Drawing a 2D line misbehaves when a script passes extreme coordinates or sizes. If the two ends lie far apart, such as near opposite ends of the int range, their difference overflows. A very large width or scale also makes the line-thickness conversion from float to int go out of range. Any int inputs should produce a defined, sensible thickness instead of undefined behaviour.

Today drawLine2D takes ex and ey as plain int differences of x1 − x0 and y1 − y0. With ends anywhere in the int range that subtraction can overflow before anything else happens, and it feeds the zero-length early return as well as the direction. Further on, the thickness terms a and lineWidth come from static_cast<int> of float products of the width, the squared direction components and the render state's scale. A large width or scale pushes those past what an int holds, and that cast is undefined. I'll widen the differences to long long, as toGLRect is being done in 64 bits for the same reason. The length and unit direction are then computed from float copies of them. The two thickness conversions go through lang::Math::saturatedInt, so an out-of-range product clamps instead of being undefined. That needs the lang/Math.h include.

The degenerate case where both differences are zero still returns early, and it is now tested on the widened values. Ordinary short lines should give the same result as before. A test should draw lines whose ends sit at the int minimum and maximum, on both axes and diagonally. It should also use a huge width or scale and check that nothing overflows, ideally under a sanitizer, and that the resulting thickness is clamped rather than garbage.